The updater has three gaps. Two copies started on the same folder both download and install over each other. An updater that dies mid-install leaves the old program set aside under its backup name. The next run then does not find it and reports nothing to update. When a folder holds several copies of a program whose names differ only in letter case, one is replaced and the rest are silently left old. The updater should refuse a second concurrent run, bring back a set-aside program before anything else, and tell the user which copy was updated and which were not.

Today `Form1::actualizar` disables the button, shows the progress bar, and asks `programaspresentes` for the programs in the program folder. It ends the program if there are none, and otherwise starts a `DescargaPaquetes` for one package per program. When the download finishes, `descargaTerminada` either restores the window with an error or calls `instalaTodos`, which runs an `Instalacion` per program. Nothing stops a second updater from doing the same in the same folder at the same moment. Nothing looks for a backup that a killed run left behind, so that program is simply absent from `presentes_`.

For exclusion I want a `QLockFile` in the program folder, taken with `tryLock(0)` so a second updater fails at once instead of waiting. Updates can be long, so I set the stale time to 0 and the lock never ages out. A lock whose owner process has died can still be taken over, which is what the comment should say. When `tryLock` fails I tell the user why. `LockFailedError` means another update is running. Any other error means the folder cannot be written. Either way the message says no program changed. I keep the lock in a `unique_ptr` member, which probably means the header only forward-declares `QLockFile`, so the destructor has to be defined here, where the type is complete.

Recovery must happen under the lock and before `programaspresentes`. That way a program put back under its name is found, downloaded and updated again in the same run. `Instalacion::recupera` does the putting back. If it reports an error, I release the lock, restore the window and stop, rather than updating around a folder in an unknown state.

The lock must be released on every way out of the run. That means the early exit when no programs are present, the download failure, and the end of installation. For the last case I store the result of `instalaTodos`, then reset the lock before branching, so it is freed whether or not installation succeeded. I release it before the messages that end the run rather than after, so another updater is not blocked behind those dialogs.

For case-variant copies, `Instalacion::Resultado` now reports `actualizado` and `sinCambio`. When a program installed and `sinCambio` is not empty, `instalaTodos` shows an Information message naming the copy that was updated and the ones left as they were. If the updated copy was spelled differently from the table's name, the message says it is now named as the table spells it, since the new program takes that name. While here, I also carry a package size limit on the form and pass it to `DescargaPaquetes::setLimite`. It starts at `FileDownload::LimitePorOmision`, and tests probably want to lower it.

Tests should cover a few things. A folder already locked by another `QLockFile` gives the "another update" message and downloads nothing. A backup left by an interrupted run is restored and the program is then updated. A recovery error stops the run and frees the lock. After both success and failure, the lock can be taken again. Case variants produce the information message with the right names. A package over the form's limit fails the download without changing any program.